When the command-line extract overwrites an existing file and the archive entry turns out to be damaged, the old file is lost. The user is left with neither the old file nor a good new one. Extraction should only replace a file once the entry has checked out, so that a failed entry leaves the earlier file untouched.

The command line should also refuse the same entries the window refuses, including names the system cannot spell. Instead of scattered per-entry messages, it should report every refused name together after the run and exit with failure.

Today extractEntry opens the entry and then opens the target with std::ofstream in truncating mode. It streams the data through OpenEntry::copyTo, and on any exception it closes the stream and calls fs::remove on the target. The catch block is meant to make sure no half-written file passes for a good one. But because the file was truncated before a single byte was checked, an existing file of the same name is already gone by the time a bad CRC or wrong password is discovered. The refusal check sits in extractOne and only asks leavesDestination. A zip entry whose header says its name does not fit the system is therefore still written. Each refusal is printed as its own line on stderr.

I won't add a temporary-file dance here. I'll hand the writing to the engine's extractOpenEntry, which places the file only after the entry checked out. Keeping that logic in one place means the window and the command line probably behave alike. Once nothing writes through a std::ostream any more, copyTo's output parameter has no caller. The test command only needs to drain each entry so the engine verifies it, so it moves to readToEnd. The stored time is applied after the file is in place, using the same converted path, and is still skipped for tar and gzip.

For refusals I'll use refusedForExtraction, the check the window now uses. It adds the nameFitsSystem test for zip entries and exempts tar and gzip, whose headers carry no such flag. The check moves out of extractOne into the loop in extractCommand, which collects the refused names. After the loop, extractCommand prints refusedNamesWarning with "\n" line breaks. I pass the full count as the number shown, since a terminal has no reason to cut the list the way a message box does. Any refusal makes the command return 1, as a refused entry already did. The other entries are still extracted. The UTF-8 judgement and the superscript port names come along through leavesDestination without anything further in this file.

A test should extract over an existing file from an archive whose entry has a corrupted CRC, then check that the old content is still there and that the exit code is 1. Another test should hold an entry with a name leading outside the destination next to a good entry. It should check that the good one is written, that the refused name appears once in the closing warning, and that the exit code is 1. The test command should still print OK for a sound archive and fail for a damaged one.